On X servers without detectable auto-repeat, holding a key over the focused button sends the repeat as unmarked release/press pairs with the same time stamp. The button gets pressed again and again, so a held Space can stop a drill and then click Accept. A held key should press only once.

Today nothing tells these synthetic pairs apart from real keystrokes. Qt's isAutoRepeat stays false because the server doesn't flag them, so every press reaches the focused button. The one trace left is the time stamp: the press carries the same stamp as the release just before it. I'll put an application-wide event filter in the same namespace as ButtonPressWatch and install it from Form1::bindTrainer. It remembers the key and stamp of the last release and swallows the next press only if that press matches both. It also requires a nonzero stamp and a false isAutoRepeat, so real marked repeats and unstamped synthetic events pass untouched. The release itself goes through, so the first release still counts as the key coming up and stops the drill.

A key event is delivered to both the window and the widget, and the filter sees both. I only act on widget targets, so the stored state isn't consumed twice. Any press clears the stored release, so a single matching press is dropped and later fresh presses are not. The test should hold Space through Stop, send stamped release/press pairs with the focus on Command2, and check that Command2 is never down and the trainer stays idle with an attempt waiting.